Saved window placement misbehaves in some cases. On platforms with no window manager a window keeps waiting forever to correct its placement. A window leaving the maximised state gets the wrong size. The system's default placement gets overridden. Placement should settle predictably everywhere.

Today event() holds a pending outer position and size until FrameOf reports a frame and the window is in its normal state, then applies both. Where no frame ever comes, the pending values never clear, and OuterSize keeps reporting m_pendingSize instead of the real size. When a window leaves the maximised state, the correction can run before its inside size is restored, so it resizes from the wrong base. A size the user or system gives instead is overwritten. SetPosition with a default mode also leaves an earlier pending placement to override the system's choice.

My fix is to drop the pending values once the window is exposed with no frame. The size correction runs only when size() still matches the pending size, and a Resize event otherwise drops it. Choosing a default position clears the matching pending value. OuterSize always returns frameGeometry().size(). I add an m_placingOnShow flag so the correction is skipped while the show-time placement is running; the code that sets it still needs writing. Tests should cover a frameless exposed window, restore from maximised, a user resize before the frame is known, and default positioning.